On some machines the search window cuts text. A 13-digit ISBN or a publication date can be clipped in the book grid, because the column widths were tuned for one font. Keyword hints in the library picker can be clipped too. A cell that is too narrow for its text gives no way to read the full value. After a check run starts, the result columns can stay off to the right, out of sight. Everything should show whole under the program's own style, at the main window's size, with every floating panel open.

Right now the book grid's thirteen columns have fixed pixel widths, and a test pins them exactly. The picker's keyword column is a flat 80 pixels. Those numbers were probably chosen against one font. With a wider face, "9788936434120" or "2014-05-19" no longer fits its column. The size test also misses cases: it runs on a bare window without the program's stylesheet and with every floating panel closed, so clipping under the real look never shows up. Nothing makes a cut cell readable, and nothing moves the result columns into view when a run begins.

I want widths measured, not hard-coded, while the original layout stays as the floor. For the ISBN and date columns, BookGrid can take a shape string and replace every zero with whichever digit is widest in the current font. It then asks the style how wide an item-view cell holding that text must be, adds the grid line, and keeps the larger of that and the existing width. I rule out ResizeToContents and eliding. The first resizes on every data change and drops the layout people know. The second still hides the value. The picker does the same with the widest keyword kind across the three groups, plus the focus-frame margin and one pixel on each side and the grid line, with 80 as the minimum.

For cut cells I override viewportEvent in the grid. It answers ToolTip events only when the delegate's size hint for the cell is wider than the column, minus the grid line, or taller than the row. The height check matters because a note with a newline fits sideways but has no room for its second line. Empty cells and cells that fit must hide any tip that is showing and ignore the event. Otherwise a tip from the previous cell lingers. The picker's hint items probably need their tool tip set to their text as well. I still need to confirm where those items are filled in.

To bring the result columns into view, I look for the leftmost and rightmost visible result columns by visual index. Users can drag columns around, and hidden ones must be skipped. I scroll to the right end and then the left, so the left end wins if both can't fit. The current index moves without touching the selection. With no rows, or no visible result column, nothing happens. This still has to be called when a run starts and again when it ends.

The tests change to match. The exact-width test becomes "at least the old widths". It also checks that both ISBN samples and the date show whole, using a helper that subtracts margins and the grid line the way the style does. The size test applies the Cyan Dusk style through an RAII holder that restores the palette and clears the stylesheet afterwards. It recreates the window under that style and checks it twice: once plain, and once with every panel open and the public libraries listed. It also checks for clipped captions, and the second pass must count more than 60 controls.

Beyond that, the size test walks each picker group's hints and imports a two-row list. It runs against an empty host table, so the run ends quickly, and expects columns 13 and 14 to be in sight at the start and at the end. A separate test sends help events to a long title, a two-line note, a short title and an empty cell. Before each one it hides the previous tip and waits for it to go.